When --ratio gets a value that is not one of the chart's periods, the error message lists the accepted ratios from a hand-typed copy. If the chart's period table ever changes, the message drifts out of sync and tells users to pick values that are rejected, or hides ones that work. The listed ratios should always match what is actually accepted.

Right now parseRatio accepts text only when it equals "mm/dd" formatted from some entry in TrendPeriods. The rejection message in takeOptions, though, is a literal string naming 12/1, 8/1, 6/1, 4/1, 2/1, 1/1, 1/2, 1/4, 1/7. Nothing ties that literal to the table, so edits to TrendPeriods silently make the hint wrong. I want the message built from the same table and the same formatting the parser compares against, so the two cannot disagree.

I'll pull the "%1/%2" formatting into a small helper that takes a TrendRatio, use it in parseRatio's find_if, and add a second helper that walks TrendPeriods and joins the formatted ratios with ", ". That's better than keeping the literal and adding a comment or test to catch drift, because it removes the duplicate outright. The order comes from the table, so the message probably reads the same as before if the table holds those values in that order; I should check that. The unset case, where --ratio is absent and a default TrendRatio is used, doesn't change. A test should pass an unlisted ratio and check that the error text lists exactly the formatted TrendPeriods ratios, and that each listed value parses successfully.